When equalization cannot get memory for its working buffers, the equalize routine itself pops up the "Memory allocation problem" box. It also keeps those buffers in globals that nothing else needs. The routine should stay silent: return 3, paint nothing and put the cross cursor back. The menu command that runs it should tell the user, with the same text, caption, icon and owner, after its one-time advisory. Messages then come from the command layer, as they do for the other filters, and the routine can be used and tested without any dialog.

Today equalize asks for three buffers, four bytes per count, for the histogram, the cdf and the hv table. If any request fails, it shows "Not enough memory to allocate equalization buffers…" itself, as MB_OK | MB_ICONEXCLAMATION owned by g_hWnd, and returns 3. The buffers are file-level globals, histogram, cdf and hv. The tests check that these are null after a successful call and after each failed allocation, which shows they only matter during the call. So there is no reason for them to be globals, and the routine should not own the user dialog.

I'll make the three buffers locals of equalize and free them on every path. On failure it returns 3 with no message box. The alternative is to keep the box in equalize and just make it optional. That would still mix UI into a pixel routine, and I'm already moving the random-parameter search's reports into its command handler. The kEqualize handler will check for a result of 3 and show the existing message word for word, typo "rendereing" included. It must come after the Equalization Advisory, and the advisory must still count as shown, so a later kNormalize adds only its own advisory.

Edge cases: each of the three allocations can fail, not just the first. Whichever one fails, the buffers already allocated must be released and the wait cursor must give way to the cross. In the equalize tests I'll drop the null checks on the old globals. The failure test will loop over each failing request and assert the return value of 3, no message boxes, an unpainted pixel and cross as the last cursor change. A command-level test will pin the message text, caption, type and owner, check that it comes after the advisory, and check that only one more advisory follows for normalization.